The three import handlers of the customer import dialog ("Import starten", "Kunden aus Lexware Deduziz importieren", "Aufträge importieren") end the program after their success message. Tests can only reach them by clicking buttons, so the program's end passes through Qt's signal code. Tests need to call these handlers directly.

Right now Command2_Click, Command12_Click and Command1_Click sit in the non-public part of Zavevoz_Kundenimport, next to the other button handlers such as Command4_Click and Command15_Click. The tests reach them through knopf("CommandN")->click(). Each of these three handlers ends the program after its success message, so the end of the program unwinds through Qt's signal and slot code. I do not want endetProgramm relying on that. The fix is to move only these three declarations into the public section beside Command11_Click and ListeImportErfolg, with a comment saying what they import and that each one ends the program. The other handlers stay where they are, since they do not end the program.

The tests then call f->Command2_Click(), Command12_Click() and Command1_Click() directly. Calling them directly skips the check that the button is reachable. For the Aufträge import, which sits on the hidden panel opened by the access code, the test should first assert that knopf("Command1") is visible. The checks for message titles, customer counts and order numbers stay as they are.